The multi-file change code takes its test hooks from process-wide state: a static checkpoint callback that is called at each point where a change can be cut short, and a static switch that makes every kept copy a plain copy instead of a hard link. Because every change in the process shares this state, a test that sets a hook affects every other change. Two changes cannot be made to behave differently, and a test that forgets to reset a hook breaks the next one. Each change, its undoing and the start's recovery should instead carry their own file layer, which holds both the checkpoint and the link-or-copy choice.

Today this file keeps two function-local statics, a std::function checkpoint and a bool that defaults to linking. PassChangePoint calls the checkpoint when one is set, and SetChangeCheckpoint and SetKeptCopiesByLink overwrite those statics. MakeSecondName reads the bool to decide whether to try ::link first. RollBackChange reports "restored <name>" and TidyChange reports "tidied" through the same global. A test that wants to cut a change short at "renamed Tickets.Txt", or to act like a FAT disk, therefore changes behaviour for the whole process.

I want the behaviour to travel with the places the code already passes around. ChangePlaces is handed to the rollback and tidy code and is loaded with the journal, so I give it a ChangeFiles pointer that defaults to the system instance, plus a PassPoint that forwards to it. MakeSecondName takes the ChangeFiles explicitly and asks it KeptCopiesByLink, because it is also called from FileChangeSet::MakeMarks. A separate argument is clearer there than inventing places just to make the call. I drop the three global hooks and the std::function include rather than keeping them beside the new path, so no code can fall back to shared state.

Every caller has to be wired through. FileChangeSet takes a ChangeFiles& and stores it in m_places before SettleEarlierChange runs. LoadJournal sets loaded->places.files first, so even an early refusal carries the right layer, and it hands files to ChangeKey. FinishInterruptedChange and SettleEarlierChange accept files too. Callers and tests that used the old setters still need updating. A test should use two changes with different files and check that each reports only its own points, and that a copying layer gives a copy while the default layer still hard-links.